The version number "2.4" is hardcoded in several places. These include the command-line banner and the German and English "ProgrammVersionText" entries, so a release that forgets one of them reports mismatched versions. Hex formatting with a leading dollar sign is also written out by hand in several files, each with its own small helper or inline arg/toUpper chain. The version text should come from one build-wide source. Every "$XX" or "$XXXX" value, in the command line, the attribute list, the file header code and the address fields, should be formatted the same way by one shared routine.

In the command-line file, Version is the literal "Bandwerk 2.4". A local Hex(wert, stellen) builds a '$' followed by zero-padded uppercase hex digits. HexUndDezimal and ZeigeKopf use that helper for sizes, addresses and the one-byte attribute. The main window has its own near-identical Hex. The attribute dialog, TMZFDatei::HoleMZDateiAttributText and AlsHexAdresse each repeat the arg(…, 16, '0').toUpper() pattern inline. The copies can drift apart, and the version number appears in at least three literals.

I'll put HexZiffern and HexMitDollar (quint32 value, digit count) into Ganzzahl next to TextNachGanzzahl. Every caller then includes Ganzzahl.h and drops its local copy. I'm not adding a third copy or keeping the command-line helper and exporting it, because the Ganzzahl module is already the shared place for number-text conversion. For the version I'll use string-literal concatenation with a BANDWERK_VERSION macro, "Bandwerk " BANDWERK_VERSION. That means the build system has to define the macro as a string literal, or none of these files compile. I still need to check where it gets defined.

Edge cases: the attribute is a uint8_t widened to quint32, and with two digits it still prints "$00" through "$FF". AlsHexAdresse already casts to quint32, so negative inputs keep their bit pattern. The attribute text key must still read "MZDateiAttribut$" plus two uppercase digits, or translation lookup falls through to "MZDateiAttributUnbekannt". Tests should pin down that HexMitDollar(0x0A, 2) gives "$0A" and that HexMitDollar(0x1234, 4) gives "$1234". They should also check that an attribute key still resolves and that the version banner carries the macro's value.